The registry file is read whole, with no upper bound, so a damaged or runaway file of any size, even hundreds of megabytes, is pulled into memory. It is also read and parsed again on every lookup even when nothing has changed. The store should refuse to read a file over a fixed size. Before the next write it should keep that file aside intact under a new name, report it once as too large, and start fresh. An unchanged file should be parsed only once, yet every real change must still be noticed, including one that keeps the size.

Right now the reader opens the path and appends 64 KB chunks until end of file, with no cap. Whatever is on disk ends up in a std::string. When a file turns out damaged, KeepDamaged is handed that text, so keeping the file aside also depends on having read all of it. Every lookup repeats the full read and parse. For a file the program itself writes, that is only wasted work. For a file that has grown huge, it is a real memory problem.

I want to read from an open descriptor and stop once I have one byte more than the limit. That extra byte is enough to tell "over the limit" from "exactly at it" without pulling in the rest. An oversized file then goes down the damaged-file path. The keep-aside code has to work from the descriptor instead of a text buffer: it tries a hard link first and falls back to copying with pread, so the kept file keeps its full size even though we never read it. The message must name the kept path, say "too large", and be a single line. After the write, the new file holds only the new key, and the old value is gone.

To avoid reparsing, I record a stamp from fstat: device, inode, size, and both modification and change time. A reread is skipped when the stamp matches. A rename gives a new inode, and an in-place edit normally moves size or times. The catch is that file times advance in coarse ticks. Two writes of the same size inside one tick can leave the stamp identical. So I treat any version whose modification time is less than 2 seconds old as possibly still changing, and I never serve it from memory. Any later write pushes the mtime forward again, so once a file has aged, a changed stamp reliably means changed content. This is simpler than hashing the content, which would mean reading the whole file every time anyway.

The tests need a few things. In the oversized test, the at-the-limit row has to be a valid file down to its last byte, so I pad it with one long comment line. The rows over the limit are made by writing a small valid head and truncating the file up to the target size; that also covers 100 MB cheaply. For rows over the limit, the lookup must return the not-found marker before the write, exactly one bad-* file must exist afterwards with the original size, and stderr must match as described. For the at-the-limit row, nothing is kept aside, stderr stays empty, and the old value survives.

For caching, I add an Age helper that sets both file times 10 seconds back with utimensat. Then five reads of an aged file should bump the parse counter by exactly one. I only assert the count in the aged case, since a fresh file is allowed to reparse. The change cases cover three situations: rewriting in place at the same size while aged, doing the same while fresh, and replacing the file with an aged copy through rename. Each must return the new value.

StderrCapture currently lives in this test's anonymous namespace. The options-window test now needs the same capture to check its one-message behaviour, so I move the class into a shared header one directory up and include it from both tests instead of keeping two copies.